The Tensor template does not build, or calls the wrong member, when its interface parameter also declares something named kind. get_TensorKind and CreateReference should always report the element kind the tensor stores, whatever the interface declares.

Tensor<Interface> reads the element kind through an unqualified this->kind() in get_TensorKind and in the checks in CreateReference. The class probably inherits both from Interface and from tensor_core. If the interface also has a member called kind, lookup finds it in two bases. That is either ambiguous or resolves to the interface's member rather than the stored kind. I want these calls to always mean tensor_core's accessor, so I qualify them as this->tensor_core::kind().

A using-declaration for tensor_core::kind in the class, or renaming the accessor, would also work. A using-declaration changes lookup for every use in the class. A rename reaches into other files. Explicit qualification stays local to the calls that need it. One catch: if kind() is virtual in tensor_core, qualifying it skips dynamic dispatch. It is probably a plain accessor, but I should confirm that.

Other unqualified uses of this->kind() elsewhere in the file still need a look. A test should instantiate Tensor with an interface that declares a kind member and check that get_TensorKind returns the constructed kind. It should also check that CreateReference on a kind with element_size zero fails with E_NOTIMPL and a message naming that kind.